The offline renderer writes only WAV, and it learns the noise profile only from a START:END stretch of each input that the user has to find by hand. I want to write FLAC or AIFF, picked from the output name or with `--format`. I want the noise learned from a separate room-tone recording with `--learn-from FILE[:START:END]`, or found automatically per input with `--learn auto`. I also want a `--report` JSON record per input once a batch is done. Conflicting or impossible requests, such as `--bits 32` for FLAC or a room tone that is also an output, should be refused clearly.

Right now RenderSettings keeps learning only as an optional LearnSection, which is the START:END range parsed by parseLearnSection. A RenderJob holds an input and an output file and nothing more, so WAV is assumed everywhere, and bitsPerSample defaults to 32. I'm extending this header first because parsing, validation and rendering all read from these structures.

For learning I'm keeping `learn` as it is. Beside it go a `learnAuto` flag and an optional RoomToneSource, which holds a juce::File plus an optional LearnSection that means the whole file when absent. I'm not folding these into a single variant. Plenty of code probably tests `learn.has_value()` today, and I'd rather add a `learns()` helper that covers all three ways than rewrite every caller at once. Those callers still need a look so that each one uses `learns()` where it means "any learning". parseRoomTone needs care because a path can contain colons. Only two trailing numbers count as a section; otherwise the whole text is the file, resolved against the working directory. END must come after START.

The format belongs on RenderJob, not on RenderSettings. Each job's format is chosen by the parser: from the extension when the output names one (with `--format` allowed only to agree), and from `--format` when the output is a directory. OutputFormat lives in AudioFiles.h, so this header now includes it. bitsPerSample stays as the user asked. FLAC and AIFF write 24 in place of the default 32, but an explicit `--bits 32` for them is refused. The report path is a plain File on Options, written after all jobs finish.

The validation rules tests should pin are these. `--learn` and `--learn-from` are mutually exclusive, whether `--learn` is a range or auto. A room tone must exist, must not be a directory, and must not be an output. `--learn automatic` is rejected with the message that names auto. A mismatched extension or an unknown one like .mp3 is an error. `--format` is rejected when only a state is saved, and with `--demo`. `--report` must not be an input, an output or a directory, and its directory must exist. I also want parameterised tests that confirm which output file and format each command line yields.